When a departure runway is typed on the RTE page rather than chosen from the departure page, an already-chosen SID is not fitted to the new runway. It should be, exactly as with a page choice. A SID that doesn't serve the runway is dropped with its transition. Otherwise its legs follow that runway's transition.

Today ChooseDepartureRunway sets fmc.departureRunway and publishes the runway end. Then it checks the chosen SID with ProcedureServesRunway against end.designation. If the SID doesn't serve that runway, it clears the SID and SID-transition slots. Per the header, it otherwise inserts the SID's legs again for that runway's transition. The RTE page sets the runway through another path, probably without a RunwayEnd in hand, so none of this runs. The route keeps the old runway transition's legs.

I'm splitting the fitting out into FitSidToDepartureRunway(fmc). It reads the runway from fmc.departureRunway rather than from the end. ChooseDepartureRunway calls it after Set, so page behaviour stays the same. The RTE runway handler still needs a look so it calls the new function after setting the runway. I'm also declaring it in the header. A test should depart Boise 10L, choose GOWEN4, type 28R at L3 on ROUTE, and then expect the runway to be 28R with the RW28B legs (3271), (INTC), FIMGU, BOI.